The updater decides the game has ended by watching for its own parent to change, and it gives up after a fixed wait. If something else starts it, or the parent relationship misleads it, it can replace a running installation. The updater should wait for the actual game process to end, and it should refuse to run when it cannot tell which process that is.

Right now update_wait_for_parent polls every PARENT_POLL_MS, which is 20 ms, for up to GAME_END_WAIT_MS, which is 60000 ms. It treats being handed to another parent as proof that the game has ended. That only holds if the updater really is the game's child. A session manager that takes in orphans, or anything else that launches the updater, breaks the assumption. The game knows its own pid, so the cleanest fix is for update_package_start_updater to pass getpid() in the updater's environment under a named variable, shared through the release layout header. I'll use an environment variable rather than an argument because the updater is started with no arguments. The game must put its own value in place of any copy it inherited.

On the updater side, I'll accept only plain decimal with no sign or spaces, greater than 1, and within int range. Without a valid value the updater refuses to run, and it leaves the reason in a note the game can read later. The wait becomes update_wait_for_game and polls that one pid. A zombie counts as ended, checked through the state field in /proc/pid/stat; I need to find the last ')' because a process name may contain ") ". The tests should cover four cases: a collected process, an ended but uncollected process, a running non-parent process that times out, and the game's pid reaching the updater even when a stale value was already set.